The library exports only a handful of logging and setup functions. The connection entry points that debugger hosts bind to by name, covering establishing and dropping communication, port and device queries, option listing, and ICD test and reset, are missing. Without them a host cannot drive a connection. The test list of implemented exports should name them too.

Today the exports test checks a fixed list in kImplementedExports that stops at the logging calls, such as DBG_STARTLOG and DBG_FINISHLOG. It runs once per library case, which is probably the USB and serial builds. I am wiring the connection exports into the exports file, from DBG_SET_DIRECTORY through DBG_TEST_COMM. Each one is a thin wrapper over a worker, and the exports that have no message pair, apart from DBG_GET_ICD_INFO, go through a quiet runner, so a failure only comes back as a false result. Once those symbols exist, the list should name each of them. Then a build that leaves one out, or misspells one, fails the test. That matters most for the unusual spelling DBG_IS_PORT_AVALIBLE, which hosts bind to exactly as written, so the list has to keep that form.

The two ESTABLISH_COMMUNICATION forms and TEST_ICD/TEST_ICD1 are separate symbols and need separate entries. This test only pins that the names resolve. Behaviour is a separate concern, handled by the host rig through calls like Options, DeviceInfo and Establish. A behaviour test should check that DBG_GET_OPTIONS never reports more lines than TETHRA_MAX_OPTIONS. It should also check that a null count makes it return 0 without writing anything.